A non-interactive start never installs an application update that is stored in the database and newer than the running version. The console start should apply that update, say what was installed and where, and report a failure. Tests also need a way to point the download and installation somewhere other than the real program's installation.

Right now `DefaultStartDatabase()` takes nothing and returns a factory that builds a `SettingsDatabase`. That object opens the data module and copies `FNeedClearAppUpdate` into the session, and that is all it does for updates. The console start has no way to ask whether a newer update is stored, and no way to apply one. The update environment always keeps its defaults, which point at the running program's own installation, so a test cannot run this path without touching the real install.

I'll add an optional callback to the factory, `std::function<void(workflow::UpdateEnvironment&)>`, defaulting to empty. Each `SettingsDatabase` captures it and runs it on the environment after setting `restart = false`, so the CLI never relaunches itself. Making it a callback instead of a fixed path lets tests set `installationRoot`, `downloadFile` and `arguments` freely. The header only needs a forward declaration of `UpdateEnvironment` plus `<functional>`. Production callers keep compiling because of the default. The session also needs `FRunAsUpdateService` and `FVersionSoftware` copied in, so the module can compare versions. A test should publish a newer package, run the start command with a temporary root, and check the report and the backup folder. It should also check that a failed install is reported as a failure.